Today a bad canteen address in the settings, such as an IP value that is no host name or a port outside 1–65535, only shows up later as a vague connection failure. It should be rejected up front, with a message naming the settings file, the section and the key. A separate need: the [Web] section should take a LockIdleTimeout in seconds. The server then frees the school's run lock held by a dead link, instead of waiting out its own default.

requireSettings already checks the things an operation needs before it tries any connection: the ICO, passwords, and the SslMode values. A broken canteen IP or port gets past all of that. For now the host is caught only by PrivateConfig, which turns a line break into a plain cannot-connect error. I'll call canteenAddressProblem when the operation uses the canteen. It returns the rest of a sentence in Windows-1250, or "" when the address is fine. If it returns something, I throw AppError::settings with the file prefix inFile. I place it right after the SslMode check and before the password checks, so an address error is reported first. A test should feed a host with a line break and a port of 0, and expect a settings error that names IP or SQLport.

In readWeb I read LockIdleTimeout as an integer, with the current default as the fallback. A negative value keeps the default, and 0 is passed through to mean the server's own limit. It also needs a test: negative gives 180, 0 stays 0, and a garbage string gives the default.